Two handlers in this file still call the user's callback straight off api->spi() and carry their own answer logic. OnPosition decides by itself which back-end codes mean "no data" and what to fill. OnTransferBetweenSecuids passes the value bare. The other handlers now go through the shared answer path, which sets how answers are reset, converted and delivered and which callback object a message uses. I want these two to deliver the same way, so that the query and transfer answers follow the same rules as the rest.

Today OnPosition builds its own PositionDetail and calls ResetAnswer on it. It parses QueryPositionResponse and turns rc 4011 or 12032 into kErrNoData. On success it fills from detail() if one is present, and otherwise also sets kErrNoData. It then calls api->spi()->OnQueryPositionRsp with is_last true and an empty pos_str. OnTransferBetweenSecuids calls OnTransferFundBetweenSecuidsRsp with the value, the error and the seqno only. Both read spi() for themselves. The reworked shapes elsewhere say every call now runs through the callback object that OnMsg read for the message, so these two are the odd ones out.

For the position query I hand the response type, the struct and a converter that wraps FillPositionDetail to a detail-answer delivery in the shared path. The spi, the member callback and the seqno are bound together once. I keep the note that the "no such position" codes read as no data. The handler should no longer own that mapping, and the shared path probably applies it along with the missing-detail case. I need to confirm that before relying on it. I choose a dedicated detail shape over SingleAnswer because SingleAnswer has no notion of the no-data codes or of a missing sub-message. For the transfer I switch to CallSpi with &value, is_last true and "". The TraderSpi signature probably changes to match, and every implementer and the header declaration need a look.

Tests should cover the position answer in four cases: rc 4011, rc 12032, success without detail (each expecting kErrNoData with a reset struct) and success with detail (expecting filled fields). They should also check that the transfer callback gets 0 on a failed parse and the parsed value otherwise, each exactly once with is_last set.